The broad-phase box walk is written out by hand in four places: the two movement passes (horizontal per-axis and vertical), the map's AABB overlap test, and the nav clearance check. Each copy repeats the same cell-range lookup, row-by-row cell loop and per-cell box loop. I want one shared way to walk the boxes under a rectangle, with the visiting order documented and fixed, because movement has to produce identical results everywhere. Behaviour must stay exactly the same, including the order boxes are visited in and the early exits of the overlap and clearance checks.

Today MoveAxis and VerticalMove each call map.CellRange on the player's footprint and return early if no cell is touched. Otherwise they loop cz from cz0 to cz1, then cx from cx0 to cx1, index the cell as cx + cz * cols, and walk cellBoxes from cellStart[c] to cellStart[c + 1]. Inside, they apply a narrow overlap test and correct the position. Map::AABBOverlap and Map::NavPointClear contain the same scaffolding, differing only in what they do per box and whether they stop early. Four copies of the cell-walk invite drift. The order matters for more than style: MoveAxis tests each box against the position already corrected by earlier boxes, so a change in visit order changes the result bit for bit.

My plan is a small template member on Map that takes the rectangle and a callable. It keeps CellRange and the exact loop nesting: rows outer, columns inner, then boxes in insertion order. It calls the visitor on each box and returns true as soon as the visitor returns true, or false if the walk finishes or the rectangle touches no cell. The doc comment states the order and says a box spanning several cells is visited once per cell. Callers already rely on both facts, and the comment in MoveAxis explains why repeats are harmless there. I am choosing a template over a std::function callback so the hot movement paths inline the lambda with no type erasure. I am not exposing an iterator either: an early-exit boolean is all two of the callers need.

The four callers map onto it directly. The movement passes never stop early, so their lambdas return false in every branch, including the "no overlap" skip that used to be a continue. Their captured-by-reference pos, vel, coord, axisVel and onGround keep changing between visits, which keeps the sequential correction semantics. AABBOverlap returns the visitor's result as-is, since the old "return true on hit, false otherwise" matches. The old early return when CellRange fails gave false, and the helper also returns false there. NavPointClear needs care: it used to return true when CellRange failed and true when no box blocked. Negating the helper's result gives true in both cases and false when a blocking box is found, so its behaviour holds.

The edge cases to keep are these. The two movement functions use different epsilons, 0.001f for the horizontal pass and 0.0005f for the vertical one, and each must keep its own value. A zero delta in MoveAxis must still leave an existing overlap alone on that axis. VerticalMove must still treat a box whose top sits well above the old feet as a wall it leaves to the horizontal pass. The old loops returned from the whole function when CellRange failed. In both movement functions the loop is the last statement, so returning out of the helper is equivalent.

The helper goes in the Map class declaration next to CellRange, since it reads cols, cellStart, cellBoxes and boxes. Other hand-written copies of this loop may exist elsewhere, for example around RayCast or BuildNav. They probably walk cells differently and still need a look before I touch them.

Tests should pin down that results do not change. Run a fixed movement sequence through MoveAxis and VerticalMove against a map where a box spans several cells, and compare final positions and velocities bitwise with the current code. Check that AABBOverlap and NavPointClear return the same answers, including for rectangles wholly outside the grid, where the former gives false and the latter true. Also check that the helper stops at the first true and visits boxes in row-major, insertion order.